Two problems show up when oscilloscope settings are saved and loaded again. A Y-axis caption that holds line breaks does not come back the way it was typed. CR LF and a lone CR are not treated the same as LF, so what the axis holds and what a save brings back can differ. A row bound to a parameter that is common to both axes also reloads onto the wrong axis. That parameter has one address on both axes, and the address lookup returns the first axis. Captions and axis bindings should survive a save and reload unchanged.

Today Read_Y_Axis_Row reads the caption and then strips its leading blanks one character at a time. That is needed because the caption leads the row's value, and the file drops the value's leading blanks. Nothing normalizes line breaks, though. A caption typed with CR LF or a lone CR keeps those characters in the grid, but the file stores a line break as "\~", so after a save and reload the caption is not what the axis held. I want one function that gives a caption in the file's form: every CR LF becomes LF, then any remaining lone CR becomes LF, then leading whitespace is dropped. Both the reader and the axis grid should use it, so the two cannot drift apart. The CR LF replacement has to run before the lone-CR one, otherwise CR LF turns into two line breaks. The header comment on the declaration states this rule. I still need to check that the axis grid editing code actually calls the function.

The second problem is in Resolve_Param. It tries Find_Param_By_Address first. A parameter common to both axes has the same group and item on both, so the lookup lands on the first axis, and a row saved on the second axis silently moves. The fix is to check first whether the stored row and axis still have the stored address and type, and keep them if they do. I considered changing Find_Param_By_Address to prefer a given axis. A small predicate, Has_Address, that reuses Valid_Param and honours Any_Param_Type is narrower, and it leaves the other callers of the lookup alone.

Edge cases: a stored index or axis out of range has to fail inside Valid_Param rather than index the table. A negative group or item skips both address paths, as it does now. If the table has changed and the stored slot now holds a different parameter, the address search still finds the right one. The header comment on T_Osc_Load_Row needs updating to match.

Tests should pin down three things. First, captions with leading blanks, CR LF, a lone CR, and a mixed "\r\r\n" (which should give two LFs). Second, a second-axis row of a common parameter reloads on the second axis. Third, a row whose stored slot no longer has its address is still found by the address search.